Rolling-shutter clips still wobble after stabilizing. The correction draws each frame as one whole texture map, so the row-by-row wobble that the analysis can measure is never taken out. The wobble should be corrected at render time for both the CLI and the Python binding. A motion file saved in one run and rendered later should give exactly the same frames as a single-pass run.

Today the FrameRenderer header's Define callback fills in a TexMapDefA for a frame or field and returns whether there is a correction. Render then calls TexMap on that definition, so the whole picture gets one transform. Any per-row rolling-shutter correction the path holds has no route to the drawing step. I am widening Define so it takes a BandRows out-parameter. Render starts each field with an empty one, and when the callback sets pairs, Render draws through the band mesh with DrawWithBands instead of TexMap. The header then has to include band_mesh.h.

I prefer the out-parameter to a second callback or to a field on TexMapDefA. That struct belongs to the library's record, and this way callers that have no bands, like the stream run, just ignore the argument. For interlaced clips the band record index is 2×record+field. Motion needs to carry the bands too, and the motion file format needs a version bump. Tests should check that bands survive a save and load, and that rendering from a saved motion matches the one-pass output exactly.